The service manager's init-error list and answer-files list are each handed out as a reference to the raw vector. Both are reached from more than one thread. The room worker records errors while the check of an answer package runs, and the main thread reads the error list. The end flow's workers read the answer files while the main thread may still be adding a newly saved oral answer. These races can corrupt the lists or crash. Both lists should be safe to read and update from any thread, with callers getting a stable view of the contents.

Today InitErrList() returns a const reference to FInitErrList, and AnswerFilesList() returns a mutable reference to FAnswerFilesList. Callers push to, clear or assign through these references directly. TCmdRecord::WriteAnswer pushes each saved file name, and the tests assign or clear the list. On the error side, AddInitErr and Init push onto FInitErrList with no protection, and Reset and Destroy clear it. While a worker such as the one running CheckAnswerPackage appends, any reader holding the reference can iterate a vector that is reallocating underneath it. A lock around the mutations does not help while the reference is still exposed, because callers read outside the lock.

I will give each vector its own mutex, FInitErrLock and FAnswerFilesLock. Both are mutable so that the const getters can lock them. Each getter will return a copy taken under its lock. Writes go through a small set of locked members. For the answer files these are AddAnswerFile and SetAnswerFilesList; the set call also covers clearing, with an empty list. For the errors, AddInitErr keeps its logging and delegates to a new NoteInitErr that only appends, since Init's kernel path logs its own message first and would otherwise log twice. ClearInitErrs serves Reset and Destroy. Copying is cheap at these list sizes. It is simpler and less error-prone than a callback-style accessor, and it lets existing readers keep comparing the result as a value. The constructor's clear() of an empty vector can simply go. Every caller that wrote through the old references has to move to the new setters: WriteAnswer, Reset, Destroy and the tests. CheckAnswerOEF should probably work from a copy instead of holding the lock while it does file work. The other lists, such as OralList and AuditionInfo, still hand out references and are left as they are.

A test should run CheckAnswerPackage on a separate thread while the main thread reads InitErrList in a loop, then check that the final list holds exactly the one expected error. Under a race detector this pins down the locking. The existing package tests switch to SetAnswerFilesList and AddAnswerFile.